The capture tool can only capture or time one production, the default 9 ("Go Live"), even though the working folder may hold another production's data. Capturing beats or timing frames for any other production means rebuilding the tool. I want to choose the production when running it, by its number (such as 5) or by the slug it goes by (such as p5-ombrelle), with 9 kept as the default. A malformed value should stop with the usage text and a clear message. The header comment and usage lines should document the option and note that the working folder must belong to the chosen production.

Parse handles --packed, --size, --samples, --lead-in, --out, --timing and --floor, and fills args.show, but nothing ever sets args.show.production, so the tool runs whatever production the defaults give. The header comment treats 9, "Go Live", as that default. The game's own entry point takes its production from the compile-time ZORVANE_PRODUCTION. I am moving that read behind a small PlayedProduction() function so that the macro is consulted in one place. Copying the macro into the capture tool would still tie it to one production per build, so I am taking the number from the command line as `--production` and writing it into args.show.production.

People refer to productions both by number and by slug, so a small Production helper accepts either. It takes an optional leading 'p' followed by a run of digits. Without the 'p', the digits must be the whole string. With the 'p', the digits must be followed by '-'. The helper rejects an empty digit run, more than three digits, a bare "p5" and trailing junk such as "5x". Because there are at most three digits, std::stoi cannot overflow. Leading zeros like "009" still give 9, which seems harmless. The helper only checks the shape of the value. It does not check that the production exists or that the working folder matches it, so the comment has to say that the folder must belong to the chosen production. The isdigit call needs <cctype>, and I should check that the file includes it. Bad values go through Usage with the offending text quoted. Both usage lines gain the option, and the header comment describes it.

A test should pin down that "5", "9" and "p5-ombrelle" parse to 5, 9 and 5. It should also confirm that "", "p", "p5", "5a", "1234" and "p1234-x" exit through Usage. Finally, it should check that leaving out the option keeps the existing default, and that the game still picks up ZORVANE_PRODUCTION through PlayedProduction().